Under -e, a sync run is supposed to stop when a report line cannot be written. Today it stops too often: once any write has failed, every later event cancels the run, even if only a stale failure remains. The run's exit status has the same problem, because it counts failures from before the run began. Only write failures that the current event, or the current run, actually causes should count.

Right now report_event calls print_failed(), which returns a process-wide sticky flag. After one failed write anywhere, the flag stays true, so every later event with abort_on_error raises the cancel signal, whether or not its own output went through. run_command passes the same flag to run_status, so a failure before the run begins also marks the run's output as failed. A sticky boolean cannot answer "did this stretch of work fail". A counter can. I'll make the print layer count failures and expose print_failures(). report_event takes a snapshot before progress_erase and compares it after the row is written. run_command takes its snapshot before run_arguments. Resetting a global flag would be simpler but would race with other threads. Comparing a monotonic count avoids that. It can still pick up failures from other threads that print at the same time, and that is probably acceptable.

I'm also replacing the local separator checks, including within() here, with a shared is_path_separator. A test should show that after one failed report write, later events that write fine do not cancel the run.